Today the wallpaper tool reaches the desktop only through the environment of the run that starts it. When that run sits outside the user's graphical session, for example in a service, cron or an SSH login, the desktop's tools often cannot reach the session. A tool that exits without error is then taken as success, even when the desktop never saved or drew the picture. The tool should find the user's running graphical session and talk to it. It should count a desktop as done only when the picture really took hold, and otherwise fall back to the X root window unless a desktop window covers it.

Right now PosixDesktop reads the process environment, or the one set through environment_, and hands it to each desktop tool. Those tools run as child processes with no shell, are found on PATH, and are killed after command_timeout_ms_, which defaults to 10000. The user's session bus is added when the environment names none. The header promises more than that. A tool's exit status is the whole verdict, and the root-window fallback runs only when no desktop is recognised or its tool fails. LXDE is the one desktop gated on its own program running, a pcmanfm desktop for the display.

The cause is that the environment describes the caller, not the desktop. A run from a timer or a remote login has no DISPLAY or WAYLAND_DISPLAY, or has the wrong ones, so gsettings and similar tools write somewhere harmless and still exit 0. My plan is to look up this user's graphical sessions from their running desktop programs. ChooseSession picks one, and WithSession folds the way to reach it into the run's own environment. I keep the existing rule of adding the user's bus only when nothing names one. SessionEnvironment returns that environment and reports the chosen session through an out-pointer, or nullptr. I pass the session list in so one lookup serves both the environment and the later check on whether the drawing program runs. Notes collect what happened, for the caller's messages.

Trusting exit codes less means checking two things: the setting reads back as set, and the desktop's drawing program runs for that session. Both can lag behind the command, so a settle time, settle_ms_ defaulting to 5000, bounds how long I wait before deciding the desktop did not take the picture. When that happens, the root-window fallback applies just as it does for a tool failure. I must also not paint the root window when a desktop window covers it, because the painting would be invisible. LXQt joins LXDE in being asked only while its desktop runs.

Session discovery reads the process table, which tests cannot control, so the finder becomes a std::function. SessionFinder defaults to FindSessions and can be swapped with set_session_finder. Session is only forward-declared in the header, and std::vector<Session> in the alias and in the member signatures needs a full type at their points of use, so I will look at where Session is defined and what the source file includes. I also need the functional header. Edge cases: no session found, where the run's own environment stays as it was with the bus added as before; several sessions, where ChooseSession has to prefer one on purpose; and a Wayland session, where the root window must still be left alone.

Tests should inject a finder and a short settle time. I want to see that a tool exiting cleanly while its drawing program is absent falls back. A setting that does not read back must count as failure. The session's variables must reach the tools, and the root window must stay untouched when a desktop window covers it. Separately, the X11 root-window tests now feed 32-bit and top-down bitmaps, so the direct bitmap reader should handle those too.